A print or preview run works directly on the shared test state. While sheets print, their numbers, counts, metrics and drawn questions overwrite that state. Some fields are then put back by hand and others are not, so what the windows see afterwards depends on how the run ended. Callers also have to pass in a list to collect each sheet's outcome. The preview window builds its swap helper around that list before the list is filled. I want a run to report what it printed and to leave the state changed only in the documented ways.

Today PrintDocument takes Module1 by non-const reference and drives every sheet through it. RunSheets writes QuestionCount and DrawnQuestions into it, SetPrintMetrics and FitRunSize write the metrics, and the loop sets SheetIndex. A SheetIndexReset guard zeroes SheetIndex on the way out. Afterwards the code patches things up by hand. If nothing printed, QuestionCount goes back to the count asked. If several sheets printed, the count, mode, capacity and fitted size are copied back from the first sheet's outcome. Per-sheet outcomes reach the caller only through an optional QList pointer. That pointer is threaded through printWithDialog, PrintSheets and PreviewSheets.

The root issue is that the run's working state and the state the windows keep are the same object. Each field that must not leak needs its own repair: a guard for SheetIndex and a conditional copy for the count. Whatever the run touches that is not repaired stays changed. The preview also shows the awkwardness. cmdPreview_Click builds SheetSwap with a reference to an empty outcomes list, then calls PreviewSheets, which fills that list and opens the preview in one step.

I will make PrintDocument take a const Module1 and run on a private copy. I allocate it with make_unique, probably because Module1 is big enough that I don't want it on the stack. It returns a PrintRunResult holding the outcome, one SheetOutcome per printed sheet, the metrics and what should be left behind. The left-behind values are the first sheet's values after a print, or the copy's values with the asked count after a run that printed nothing. A separate LeaveRunBehind writes exactly the metrics and those values back into m. Because SheetIndex now changes only on the copy, the guard goes away. I considered turning the guard into a full save-and-restore of every field, but that still lets a run scribble on shared state. It would also leave the question of what survives spread across destructors. An explicit result makes that question a data structure.

The draw callback still has to write into the real module, so RunSheets splits in two. It reads sheet 1 and later draws from the module `draw` fills, and it loads each sheet into the run's copy. Since a draw also sets the clock the sheet number reads, each kept sheet now carries its clock. RunSheets no longer resets QuestionCount to the asked count itself, so the remaining part of its use() still needs a look to confirm each later sheet draws at the asked count. The preview splits into LayOutPreview and ShowPreview. A small helper, kept, applies LeaveRunBehind and reports the outcome, and both printWithDialog and LayOutPreview use it. That lets frmSettei build SheetSwap from the laid-out sheets by move and record swap.outcomes() after printing. cmdSetOK_Click reads printed.sheets, and the existing tests switch from the out-list to run.sheets.

On edge cases, a cancelled print dialog or a refused file replacement still returns before any run, so m is untouched. A one-sheet run never writes SheetIndex, and now m's SheetIndex simply stays as it was. A failed run keeps the asked count but still leaves the metrics it computed, as before. If an exception escapes the run, m is probably changed only by draw, which matters for the catch in cmdPreview_Click.

Tests should pin down four things. After a multi-sheet print, m holds sheet 1's count, mode, capacity and fitted size, plus the run's metrics. After a Cancel at the capacity prompt, m keeps the asked count and the sheets list is empty. SheetIndex on m is unchanged by any run. Finally, the sheets list has one entry per printed sheet with its PrintedAt set.